The libxml2 signer's schema validation (Validar) opens the schema file itself, by path, inside the library. That bypasses the project's own file-reading walk, which the other file reads in the codebase are moving onto: the xmlsec signer, the MSXML schema cache, the mail and HTTP CA bundles, and key files. The schema file should be read the same way as everything else. Its local includes must still resolve relative to it, and a file that cannot be read should still end in the usual "invalid schema" message.

Right now Validar passes ArqSchema straight to xmlSchemaNewParserCtxt. So libxml2 opens and parses the file on its own, and the project's ReadFileBytes never sees it. To route the read through the walk, I read the bytes with ReadFileBytes, parse them with xmlReadMemory into an XmlDocPtr, and build the parser context from that with xmlSchemaNewDocParserCtxt. The xmlsec signer gets the same treatment. I pass ArqSchema as the document's base URL so that xs:include of sibling files still resolves. The library opens those includes by path itself, and that is accepted. The flags are XML_PARSE_NOENT, NOERROR and NOWARNING. Unlike the xmlsec version, I don't add XML_PARSE_NONET here, because the old path-based call didn't ask for it either.

The edge cases need care. If ReadFileBytes throws EFileError, I swallow it and leave the buffer empty. An empty buffer, or one larger than INT_MAX (xmlReadMemory takes an int size), yields no document. That path sets MsgErro to "Erro: Schema inválido" and returns false, so the caller sees a normal validation failure instead of an exception. The headers needed are libxml/parser.h, climits and platform/base/files.h. A test should cover three things: a schema with a relative include still validates, a missing or empty schema file gives that message and returns false, and a malformed schema fails the same way.